The helpers that read and write small program-managed files have two problems. Reads open whatever is at the path with no size limit, so a FIFO, a device or a huge file can stall or exhaust a read. The atomic writer copies the mode of whatever `stat` finds, following a link to do it. Callers handling state and `.env` files need to cap read size and refuse links. They also need a written secrets file to end up owner-only even when it already existed with looser permissions.

Today `read_bytes` opens an `std::ifstream` and only afterwards checks `is_directory`. Opening a FIFO blocks, a link to /dev/zero reads without end, and nothing limits the byte count. The shared file-reading layer already has (or is getting) a reader that opens only regular files and honours a byte cap and a link policy. So I want `read_bytes`, `read_text_strict` and `read_text_lossy` to take a `ReadRules` argument, default it to `{}` so existing callers keep following links with no cap, and have them delegate to `read_file` rather than keeping a second opening path. `write_file_atomic` currently calls `stat` on the target and reuses its mode. Through a link, that takes the mode of the link's target.

I'll change it to use `lstat` and copy the mode only from an existing regular file. I'll also add an `ExistingMode` parameter defaulting to `Keep`, so `Replace` forces `mode` onto a file that already exists. The `.env` updater should then stop resolving the link with `weakly_canonical`, because the rename replaces the name itself. `write_file_atomic` also needs a path check that rejects NUL bytes. Tests should pin these down: a cap rejects an oversized file, `Links::Refuse` rejects a symlink, `Replace` turns a 0644 file into 0600, `Keep` preserves the existing mode, and writing over a symlink replaces the link and leaves the file it pointed to untouched.